The screenshot run only captures the main page, a name report and the 古典名句 page. The 组合模式 and 取英文名 pages are never pictured. The window is now sized and centred for a 1024×768 screen, but nothing in the run shows how it actually sits on the screen. I want the run to also save a picture of the whole primary screen, named after the screen's size. It should also save the combination page once its list has been generated, and the English-names page with its new four-column table. Classics should stay last, so that it still shuts the window down and quits.

Inside the 2.5-second timer, takeScreenshots saves main-page0.png and then the report. After that it switches straight to PageClassics, hooks ClassicsPage::runningChanged to a finish lambda, and clicks generateButton(). finish grabs classics-page.png, calls window.shutdown() and quits the app. If the classics page is not running right after the click, finish runs at once. Because of that chain, the classics step has to come last, and nothing can be slotted before it without reworking the control flow.

My plan is to wrap the whole classics sequence in a lambda, classics, which captures window, app and folder exactly as now. Its inner logic stays the same: the tab switch, the connect, the click, and the immediate finish when nothing was asked. The combination page runs first instead. I switch to PageCombination, connect CombinationPage::runningChanged, and click generate. When running turns false, I wait 300 ms in a singleShot so the list has time to paint, then save combination-page.png. Next I switch to PageEnglish, click generate, and call QApplication::processEvents() before saving english-page.png. Last, I call classics().

The English page seems to fill synchronously on the click, with no running signal to wait for, so one event pass should be enough. That is an inference and still needs a look against EnglishPage. The connection on the combination page ignores the running=true edge. It does not guard against firing twice, though. If the combination page reported idle more than once, classics would run again and pile up extra connections. I expect one run per click, but that is worth checking. Also, if the combination click produced no running change at all, the chain would stall and the app would never quit. The classics step has the "nothing was asked" fallback for exactly this case, but the combination step has none. For a screenshot tool I accept that risk, given the page needs a surname that the run already supplies.

The full-screen capture goes right after main-page0.png, while the main page is showing. I take QGuiApplication::primaryScreen(), which may be null on odd platforms, so I guard it. I build the name screen-WxH.png from screen->size() and save screen->grabWindow(0). A failed save is reported on std::cerr the same way as the other files. This needs <QScreen> and the combination_page.h header, and it relies on MainWindow exposing combinationPage().

No unit test drives takeScreenshots directly. What matters is that a run with a screenshot folder writes screen-*.png, combination-page.png, english-page.png and classics-page.png, and still exits on its own. Checking that by hand on a 1024×768 virtual screen also confirms the new centring.